The control window (zpk3xSteuerung) cannot publish its queries to an MQTT broker. Only zpk3x-cli monitor --mqtt can do that today. A bench that runs the window should show up on the broker just as the command-line monitor does. It should be configurable through the environment or its ini file, and the window's --help text should say how.

The window's help text currently covers only the ZPK3X_COM1 examples and the --help and --version options. It says nothing about MQTT. The window is gaining a publisher that shares its URL parsing and status handling with zpk3x-cli's monitor. Settings come from ZPK3X_MQTT, ZPK3X_MQTT_STATION, ZPK3X_MQTT_CA and ZPK3X_MQTT_PASSWORD, or from the same keys in an [MQTT] section that IniLaden now reads into gMqttKonfiguration. I am using the environment variable names as the ini keys, so users have one set of names to learn. I will point to the monitor's --mqtt rather than repeat its URL rules in detail.

The help should give the URL form mqtt[s]://[USER@]HOST[:PORT]/PREFIX, list both ways to set it, and sit before the option lines. IniSchreiben also has to change. It must start from the existing file, so writing the ini at exit does not drop the [MQTT] section. A test should check that the section is read, and that it survives a write.